The account command test for wrenly-cli carries its own copy of the code that spawns the built program. It builds argv, redirects standard input, output and error to files, spawns, waits and decodes the exit status. The shared CLI process helper used by other tests already does nearly the same work, but it always discards output and cannot feed standard input. The two copies can drift apart. The account test should go through the shared helper while still giving the program a password on standard input and capturing stdout and stderr for assertions.

Today AccountCommandTest::Cli writes the input to a temp file, builds argv with "wrenly-cli" first, and sets up posix_spawn file actions opening fd 0 read-only from that file and fds 1 and 2 write/create/truncate with mode 0600. It spawns WRENLY_BIN_DIR/wrenly-cli with environ, waits with waitpid, and maps the result to an exit code or 128 plus the signal. The helper header already has StartCli, which does the argv and spawn part but hardwires stdout and stderr to /dev/null and leaves stdin alone. There is probably also a waiting helper, WaitCli, that decodes the status the same way; I should confirm its mapping matches before relying on it. The duplication exists because StartCli has no way to say where the streams go.

Rather than adding a second spawn function, I'll give StartCli an optional CliStreams argument holding three paths. An empty in keeps this process's stdin. An empty out or err means /dev/null. It defaults to empty, so existing callers keep discarding output without edits. For real paths the open flags become O_WRONLY | O_CREAT | O_TRUNC with 0600, matching what the account test does now. /dev/null gets the same flags, which is harmless. The test then just writes its input file, calls StartCli, and when the pid is non-negative takes the status from WaitCli. It still reads out and err afterward, and when the spawn fails it leaves status at its default as before. The test file can drop its fcntl, spawn and wait includes and the environ declaration.

No new test is needed. The existing account tests pin down the behaviour: the password fed on stdin reaches the program, and output and exit status come back intact. Other users of StartCli should still pass with the default argument, which checks that output is still thrown away there.